Typing into a very large note stutters. Every timer save converts the whole note to bytes and writes its file on the UI thread, so with a note of several megabytes each tick freezes the window while the user types. The timer save of a large note being edited should no longer hold up the typing. Nothing may be lost or reordered: keys typed while a save is being written must stay unsaved and be written by the next save. Saves of a note must reach its file in the order they were made. Closing the window must still leave the full text on disk.

Today `UpdateDay` does everything inline. It takes the box's text, turns it into bytes with `storedBytes`, and calls `UpdateData` or `DeleteData` against the bytes the box loaded. It then reports failures or marks the box saved. For a note far above `kPreviewBytes` that conversion and write is the stall. The stall is worst when another copy holds the note's lock, because the UI thread waits on it. Only the conversion and the store need no window, so I'm splitting them into a static `storeText` that a `QtConcurrent::run` can execute. Everything that touches widgets, warnings or box state goes into `takeInSave`, which runs back on the UI thread.

I'm only sending a save to a worker when the caller asks for it, the text is larger than `kPreviewBytes`, and the box has focus. That is probably the timer path through a `saveNotes` variant. Close, month changes and focus-out stay synchronous, because they need the result immediately. A general save queue would be more machinery than one slot needs. To keep ordering simple, at most one save is in flight. It is held in an optional `PendingSave` with a `QFutureWatcher`. Every `UpdateDay`, and `hasUnsavedNotes` (which therefore loses its const), first finishes and takes in any pending save. The watcher's finished signal does the same. The destructor waits for it so a write is never cut off. The resolved-warning lambda becomes a member so `takeInSave` can use it.

The subtle case is typing during the write. The box stays edited while the save runs, so nothing reloads it. On completion, though, `markSaved` must not clear the modified flag if the text changed meanwhile. I'm adding a change counter to `NoteBox` that is bumped on every `contentsChanged`, undo included. The save records the count it was taken at, and `markSaved` only clears modification when the counts still match. It still updates the loaded text and bytes, so the next save compares against what is now on disk.

The test should type a key, hold the note's lock file with `flock`, tick, and type another key. It should then check that the file is untouched, release the lock, and wait until the file holds the first key. After closing, the file should hold both keys and no warning should have appeared.